Every reply that checks for a JSONP "jsoncallback" parameter decodes and scans the request target again, even though the handler already parsed the same query string into its own parameter list. This is repeated work on every response of a hot path. The reply should get the callback name from the parameters the handler already holds, with the same result as today.

Today the CQueryParams constructor decodes the target with DecodeTarget and parses it into m_Params. When the reply path later calls ReadQueryParam(req, "jsoncallback"), it decodes the target again and looks for the name. The handler's CQueryParams is still alive at that point, so the second decode is wasted. I could pass the params object down to the reply code. That would mean changing every reply signature and every caller, and the other call sites would still need to handle a bare request. Instead, I plan to keep one file-local slot holding the most recently built CQueryParams and its request. The comment on the slot will say why one slot is enough: handlers run one at a time on the event-loop thread and reply before their params are destroyed. ReadQueryParam then answers from the held params when the request pointer matches, and falls back to decoding otherwise.

The edge cases are these. The constructor must register itself even when decoding fails, which is why the early return goes away; an empty list then gives an empty value, the same as the fallback path. The destructor clears the slot only if it still points to this object, so a params object that was replaced cannot wipe its successor's registration. A null req never matches the slot. Tests should pin down three things: the callback is read correctly while params are held, the value matches the decode path, and once the params are destroyed ReadQueryParam decodes afresh rather than touching freed memory.